The FTP server is missing several things clients expect. STOU is not supported, so there is no way to upload under a name the server picks without clobbering an existing file. REST before STOR does not resume an upload. There is no way to move a folder without risking that it replaces one already at the destination. There is also no way to set a file's modification time, and nothing tells whether two paths lead to the same file. The wanted result is that these work without races and without overwriting anything silently.

The filesystem layer has createFolder, removeFolder, removeFile and a moveFileNoReplace that refuses to replace an existing target. Every other primitive the new features need is missing. STOU has to claim a name atomically so that two sessions can never be given the same one. Testing for existence and then opening leaves a window between the two steps, so I make the empty file with O_CREAT|O_EXCL, plus O_NOFOLLOW so a symlink planted at the name is not followed. An MDTM-style setter goes through utimensat with UTIME_OMIT for the access time, so only the mtime changes. infoFromStat also records st_dev and st_ino, because the pair identifies the file itself no matter which path leads to it.

For moveFolderNoReplace I try renameat2 with RENAME_NOREPLACE first. A plain rename of one directory onto an empty directory succeeds and replaces it, and that is exactly what must not happen. EINVAL or ENOSYS means the kernel or the file system lacks the flag, and only then do I fall back. I do not copy the tree when the target is on another file system: EXDEV is simply a failure. The fallback lstat's the target and continues only on ENOENT, then does a plain rename. A small race remains there. EINVAL can also mean the folder is being moved into itself, and the plain rename refuses that again.

Tests should check that createNewFile fails on an existing name and on a symlink, that the mtime is set while atime stays, that a folder move onto an empty folder fails and leaves both in place, and that moving a folder into its own child fails.